The test sources do not follow the project's formatting rules. Trailing comments have three spaces before them, includes are out of order, and some long initializer lists are wrapped by hand. The test code should match the configured formatter so that a format check passes and diffs stay clean.

In this test file the only deviation is in UntickEditAndSaveAsPng. The size check on the first PNG has its trailing comment about 400 x 600 px at 300 dpi going to 200 dpi set off by three spaces. The formatter wants two. The sibling test files have the same kind of drift: includes out of alphabetical order, struct Case written on one line, initializer lists packed several to a line, and one-line bodies spread over several lines. These are whitespace and layout problems, not logic problems.

I could fix each spot by hand. Running the project's formatter over all the test sources is better, because it catches every instance and keeps the result reproducible. Nothing semantic may change. The expected sizes 267x400 and 400x267 and the red and blue pixel checks stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass, and a format check over these files should report no differences.